Saving the current picture as JPEG always goes through the bound FreeImage library's writer, and an in-memory JPEG save hands on only bytes, so the next control has to decode them again. Both are slow in batch work. We want JPEG saves that are faster and still byte-for-byte what the library itself would write, at every quality and at sizes that end in partial blocks. An in-memory save should also come with the pixels a plain reader would get from those bytes. Any library whose writer gives different bytes must keep doing its own saves.

Today a JPEG save through fi_FileSave or fi_FileSaveToMemory hands the picture to the FreeImage library bound with dlopen and lets its JPEG writer produce the bytes. The only thing kept from an in-memory save is the byte string. A host passing images from one control to the next then decodes that JPEG again, and the reading side calls jpegdecode::decodePlain into Rgb888 for a plain colour JPEG. So each hop pays to build a FreeImage bitmap, to encode in the library and to decode again.

My plan is to encode with libjpeg straight from the rows, reading them as BGR. I will set the same 72-per-inch density that FreeImage writes for a new bitmap and map each quality flag to the library's quality, from 10 for bad up to 100 for very good. Because I already hold the encoder's coefficients, I can probably build the decoded pixels from them at the same time and return them with the bytes. The reading side gets an optional given image, which it uses in place of decoding when the format is RGB888 and the size matches the header.

I could simply always write directly, but the promise is that the bytes are the library's. A different FreeImage build, or a fake one used in tests, might use other defaults. I could also always use the library and only add the decoded pixels, but that gives up most of the gain. So the binder keeps one atomic, three-state value per JPEG quality flag: agreed, disagreed, or not tried yet. The direct road is taken only after the library's own output has been seen to match. Formats that are not JPEG never qualify. A library that does not agree keeps its own writer.

The risky cases are the image edges. Sizes that are not multiples of the block size, or of the chroma block size when subsampling is on, must pad the way the library does. I will test 1x1, 2x3, 15x17, 301x203, a wide 1280x37 and a tall 33x1001, each with a pattern that varies in both directions so padding mistakes show up. Every case runs at all five JPEG quality flags.

For the reference bytes I need the library's writer and not my own path. I first save a lossless 24-bit BMP of the same pixels and then use fi_FileConvert to make a JPEG from it. That conversion never touches the direct encoder. For each size and flag, the test checks that the reference starts with a JPEG marker. It then requires that fi_FileSave and fi_FileSaveToMemory both give exactly those bytes.

The test also decodes the reference with decodePlain into Rgb888. It requires that the pixels handed back match in format, in dots per metre and pixel for pixel. Finally, it loads a fresh TFreeImage from the real library and checks that every JPEG flag is marked as going direct after those saves, while PNG is not. A binder on the fake "full" library must not go direct. The test file needs the jpegdecode header for this.